The Qt window test for the status panel checks more than its job. Besides checking which label shows which caption, it pins down how file sizes round into asteroid counts and how ages round into days, for example at the 69,068 versus 69,069 byte boundary and at 11 and 35 hour ages. Those rules now belong to the shared status texts and are tested there. The window test should check only placement and locale wording, so that a change to a rounding rule fails in one place instead of two.

statusPanel_data in WindowBehaviourTest feeds sizes and ages into the form and compares five label captions. Two rows exist only to probe rounding edges. One uses 138 * 500 + 69 bytes at 35 hours and expects 501 asteroids and "1 days ago". The other uses 138 * 500 + 68 bytes at 11 hours and expects 500 asteroids and "0 days ago". The window now renders the shared form and its status texts instead of computing them itself. That makes these rows a second test of logic the Qt layer no longer owns. I drop both rows. I keep the cases that show each label getting its caption: the first 9999-catalogue row, and astorb.dat alone 36 hours in the future with "0 Byte" and "0". They still exercise digit grouping like "1,379,862 Byte" as it reaches the widgets in the locale's words.

I add a comment above statusPanel_data saying that this test is about placement and locale wording, and that count and age rounding and digit grouping are checked in form_test. I still need to confirm that form_test really covers the k versus k+1 byte boundary and the hours-to-days rounding, including ages in the future. If it does not, I add those cases there before removing them here.